Two processes, such as the web server and a batch run, can write the same month's or customer's file at once. Today all writers of a file share one temporary name, so one writer can delete the other's half-written file. The other's rename then installs that damaged file. Each write should end by installing a whole file, whichever process makes it. Temporary files that killed writers leave behind should still be recognised and cleaned up.

Today Klasor::yaz writes to the target path plus ".yeni". It first takes an in-process turn, keyed by the folder's device and inode and the file's name, and then deletes any stale file under that name. That turn only orders writers inside one process. A second process can still remove a half-written temporary file, and a later rename then installs it. So I want every write to carry its own tag of 16 lower-case hex digits between the target name and ".yeni". With that tag no writer ever shares a temporary file with another, and the in-process turns can go. The header of names gets geciciAdi to build such a name and geciciAdiMi to recognise one. It also gets geciciMi, which tells whether a name belongs to a given target's temporary files and still accepts the bare "target.yeni" that earlier versions left.

The scanners currently skip "ozet.json.yeni" and the settings files' ".yeni" leftovers by exact name. They should switch to geciciMi, and they can remove a file only if no live writer holds it. The tests should pin several cases. Upper-case hex, 15 or 17 digits, and a non-hex letter must not match. Neither should a dash in place of the dot, a doubled ".yeni", an empty target, or a longer target name that merely ends with the one asked about.